When the terminal console throttles a burst of updates, it holds the newest frame and hands it to a background frame timer to draw later. If that thread cannot be created, for example because the process has run out of threads, the std::system_error escapes and takes down the program. The frame that was held back is then never shown. The console should keep working without a timer. When a delayed draw cannot be scheduled, the frame should appear immediately, and later refreshes should not keep trying to start the thread.

Today refreshLocked asks throttle_ whether a frame may go out now. When the throttle says no, it copies screen_ into heldFrame_, calls startFrameTimer, notifies timerWake_ and returns without drawing. startFrameTimer returns nothing. It bails out early when frameTimer_ is already joinable or when stopTimer_ is set. Otherwise it blocks all signals, constructs the std::thread and restores the mask. If the constructor throws std::system_error, two things go wrong. The exception skips the mask restore, so the main thread is left with every signal blocked. And it leaves refreshLocked with the frame stored in heldFrame_ but never drawn. There is a quieter gap too: if stopTimer_ is already set, the frame is still stashed and nothing will ever draw it.

I'll have startFrameTimer report whether a timer is actually available. It returns true if the thread already runs or was just started. It returns false if stopTimer_ is set or creation failed. I catch std::system_error around the constructor only, so the sigmask restore always runs, and on failure I set stopTimer_ so later refreshes skip straight to drawing. refreshLocked will call it as part of the throttle condition and fall through to draw(screen_) when it returns false. heldFrame_ only gets written once a timer is known to exist.

Reusing stopTimer_ as the "no timer possible" marker fits. stopFrameTimer presumably checks joinability before joining, which I should confirm, and a never-started thread is not joinable. Since startFrameTimer now touches mutex_-guarded state and is only called from refreshLocked, I'm moving it under the "mutex_ held" comment, and stopFrameTimer and frameTimerLoop above it. A test should make thread creation fail, or preset stopTimer_, then send throttled refreshes and check that each frame is drawn at once and that the signal mask is restored.